Large Oracle query results cost far more memory and time than they need to. The sidecar's reply is parsed into a JSON value per row, kept as a vector of values, and then turned back into JSON for the page. Row objects also come out with sorted keys instead of the select order. The rows should reach the page as the sidecar sent them: checked once, keeping the select order, and not parsed again. The schema-discovery code, which does need to look inside the rows, must keep working with the new form of the rows.

The query result now keeps its rows as a std::vector of json values. Every row is parsed into a value, which sorts its object keys, and on the way out to_json turns those values back into text. For big result sets that costs several times the reply's size in memory, and the columns arrive in alphabetical order rather than select order. The plan elsewhere replaces the vector with OracleRows, a struct holding one compact JSON array as text. It offers a values() method that returns a json array for callers that need to look inside the rows. The query result gets a write_json_text that appends this text as it stands.

In this file, the ERP schema discovery reads the catalogue queries: table names, columns, foreign keys and primary keys. It really does inspect the rows, through text_member and read_column, so here the values are needed, not the text. These catalogue queries return small results, so paying for values() is acceptable. I call rows.values() at each place this file reads rows. That covers the loop over tables, the loop over each table's columns, the group_foreign_keys call and the mark_primary_keys call.

group_foreign_keys and mark_primary_keys currently take a std::vector<json>. values() returns a json array, so I could copy it into a vector. The simpler choice is to change both parameters to const json& and keep iterating with a range-for, which works on a json array directly. Their comments should say that rows is a JSON array. values() makes a new value on each call, so each loop calls it once for its own query result. For-loops over a temporary json are fine, because range-for extends the temporary's lifetime. If the sidecar sent something odd, values() still gives an array according to its comment. Rows that are not objects presumably still come out as empty names through text_member, as they do now, so the empty-name checks keep skipping them.

Tests for this file should pin that discovery still lists tables, columns, relationships grouped in first-appearance order, and primary-key marks, all from a fake sidecar reply. Other callers of rows, such as list_oracle_tables and describe_oracle_table, are being moved in their own files. I should still check for any other place in the project that iterates rows directly.